If another program changes a score file on disk after it was opened or saved, Save overwrites that newer version without any warning, and those outside changes are lost. Save should first ask whether to replace the changed file, with a caption and a question that name the file, in every language the program ships (English, Russian, German).

Today Save writes the score straight back to its file unless the document is an imported one whose score file would land on some other existing file. Nothing records what the file looked like when it was loaded or saved, so an outside edit goes unnoticed. The other files keep a stamp of the source file on Open, Reload and save, and Save checks it. When the stamp differs, Save asks a new question instead of the existing replace question 33, under its own caption. I am not reusing 33 because the situation is different. The question needs the file name filled in, so text 61 is a placeholder text and 62 is a plain caption. A file that has been removed from disk does not count as changed. The timer-driven autosave never asks and writes nothing over such a file.

This test is what has to change. For every language, the document-texts list for FMusicEditor must include 61 and 62, and 61 must join that form's placeholder list next to 25 and 33. That way a translation missing either text, or missing the placeholder, fails here. The language resources themselves probably need those entries added too.